The registry layer lets us open, create, read, write and close keys, but it cannot list what a key holds. A backup of a settings key has to walk every subkey and every value beneath it, and today there is no way to do that through the platform interface, nor through the in-memory registry the tests use. Both the Windows backend and the memory backend need to enumerate a key's subkeys and values. Names should come back as first written, with each value's type and bytes.

The registry interface today covers OpenKey, QueryValue, CreateKey, SetValue and CloseKey. Nothing on it answers "what is under this key". The memory backend stores keys in a map keyed by the lowercased full path. Each key holds its values as lower name mapped to the original name and the value. The key's own name survives only in lowercase, so a subkey listing would return "erster" rather than "Erster". I mean to keep each key's last path part as first given. That means the code that makes the missing keys on the way down, which is currently duplicated in CreateKey and Put, has to record that name, and only when the key is first made. Sharing one helper stops the two copies from drifting apart.

I am adding EnumKey and EnumValue to the interface, modelled on RegEnumKeyExA and RegEnumValueA, including the "no more items" code once the index runs past the end. For subkeys in memory, I can seek to the "path\" prefix in the sorted map and count only the direct children, skipping any deeper path. On Windows, values need their buffers sized first through RegQueryInfoKeyA. Subkey names fit the 255-character limit.

The test should go through the interface on an open key. It should build two subkeys, one of them nested a level deeper, plus one binary value, and then check four things: exactly the two direct children are listed, with their case intact; the value's name, type and bytes come back; index 1 for values is past the end; and index 2 for keys is past the end. Windows gives no promised order for subkeys, so the test sorts the names before comparing.